The voxel-bench tool only measures lattices built without the overhang-reducing passes, because it always calls generate with that option off. Infill patterns 6 and 7 build lattice types 0 and 1 with those passes, and their cost in time and memory is what most needs watching, yet the benchmark cannot show it. I want the bench to cover those builds from the command line, using lattice types 2 and 3 to stand for 0 and 1 with overhang reduction. The output should say which case ran. The memory figures should also be steadier, so runs can be compared fairly.

Today main passes the command-line lattice type straight to setLatticeType. It then calls voxel.generate(lineDistance, false), so the second argument, which switches on the overhang-reducing passes, is always off. The summary line prints the raw latticeType from the command line. This leaves the passes that patterns 6 and 7 use out of every bench run, even though the corner lists and class results behind them take a good share of the build's memory and time.

The least intrusive way in is through the existing LATTICE_TYPE argument, so the usage line stays as it is. Types 2 and 3 set a reduceOverhang flag and map to base types 0 and 1 by subtracting two. That mirrors how the infill patterns pair up, and it avoids adding a separate fifth argument that every caller would have to learn. The flag goes straight into generate. For the report I print voxel.latticeType() instead of the argument, so the cube type shown is the one the lattice actually built. I append " reducing overhangs" when the flag is set so the output can't be misread. The usage comment at the top has to explain the new meaning of 2 and 3.

Next is memory. residentBefore is read from VmRSS just after the model loads. Loading can leave freed heap pages that the process still holds. Those pages make the baseline look larger, and they can then be reused during the build, which hides part of the build's growth. Calling malloc_trim(0) before taking the baseline gives those pages back first, so "above the loaded model" and "lattice kept" mean what they say. malloc.h is already included, so nothing new is needed for it. While I'm there I put cstdint in sorted order among the includes and rewrap the long printf calls. That part is formatting only.

Edge cases: any type other than 2 or 3 passes through unchanged. That includes 0, 1, and values the voxel class itself may reject. What setLatticeType does with an out-of-range type still needs a look. After the mapping the reported type can differ from the argument, which is the point. The cell limit and coarsening behave as before and are still reported through wasCoarsened. If the peak cannot be reset, the fallback message stays the same.

This is a bench tool, not library code, so there is no unit test for it directly. What matters is that a lattice-type-2 run produces the same lattice as building type 0 with reduction on through the library. The library's own tests cover the passes and the wall bits. A quick manual check is to run types 0 and 2 on one model and confirm that both the reported type and the walls match.